When a shopper pulls to refresh the discount pop-up, a failed request should show as a failure rather than quietly showing a previously stored answer. A good fresh answer must still be saved, so later cache-based opens of the pop-up get current data.

Today `startPopDiscountRequestWithTypeID` sends both cases through `startLoadUseSDCache` on "pop/home.json", swapping two cache flags depending on `fromNetwork`. That keeps the network case on the cached path, and probably lets a stored answer stand in when the network fails. For a user's pull, that hides a real failure. The cached case, with its 86400-second limit, is fine and stays as it is.

Calling plain `startLoad` for the network case is not enough. `onRequestFinishDefault` only sets `m_storeAnswer` when `m_isSaveRespTOSD` or `m_isAfterFaidUseCache` is set, so a good fresh answer would never be saved, and later cached starts would keep serving old data. So I am adding a base-action start that clears all cache flags but sets its own flag. The storing condition must also accept that flag, and `onRequestCompleteEnd` must reset it so it cannot leak into the next request. Tests should check four things: a failed network pull reports an error with no cached answer; a good pull is stored; a following cached start reads that stored answer; and a later ordinary request does not store anything.